Evaluating a prepared expression a second time while its first evaluation is still running, for example from a registered function it calls, must not disturb the outer run. Today the outer run can end up using the inner run's operand values and give a wrong result. Each run has to keep its own operands.

My guess is that the evaluator keeps intermediate operand values in storage owned by the prepared expression, not by the individual call to evaluate. A registered function can call back into the interpreter, and a user routine may re-enter the same expression recursively. When that happens, the inner run writes into the same slots and overwrites the left operand the outer run has already read. I want the working storage to belong to each evaluation. I could instead refuse re-entry or hand out a copy of the prepared expression, but that would break legitimate recursion and add a cost to every call, just to cover a rare path.

For the test I use "lvl $ again()". The outer run reads "a". AGAIN then sets lvl to "b" and evaluates the expression again; the inner run gets "zzz" from AGAIN, so it is false. AGAIN then returns "a-text" to the outer run. Only an outer run that kept its own "a" comes out true. A depth counter stops the recursion after one level.